Several test and tool sources do not follow the project's code style. Some lines run past the column limit, a few short functions are squeezed onto one line, and one include block is out of order. This makes formatter checks fail and causes unrelated reformatting noise whenever someone edits these files with format-on-save. The wanted outcome is that these sources, including the Form1 test, already match the formatter's output, and that no test or tool behaves any differently.

In the Form1 test, `StackIndex` puts its whole body on the signature line. In `AMissingGlyphIsReportedAndTheProgramGoesOn`, the range-for over `QDir(...).entryList(QDir::Files)` and its unbraced `QFile::copy` call each run well past the line limit. So does the `EXPECT_TRUE` that streams `reports[0].message.toStdString()` as its failure message. The sibling files have the same problems: over-long `qputenv` calls, default-argument constructors, `WriteAnimatedGif` calls, and an `#include <sys/stat.h>` that sits out of alphabetical order among the system headers.

I want to run the project's formatter over these files rather than hand-wrap them. That way the result is exactly what the tool produces, and later runs leave the files alone. Hand-wrapping usually differs in small ways, such as where the `<<` continuation indents or how `QFile::copy`'s second argument aligns under the first. I could instead raise the limit or exclude test sources from the check, but that would push the inconsistency onward instead of removing it.

These are whitespace changes only, so the edge cases are about not changing meaning. The unbraced for-loop body has to stay attached to the loop after wrapping. In `EXPECT_ERROR`, only the trailing backslashes realign, and every line still has to continue the macro. Reordering the system includes should be harmless, but I will confirm it still builds. For checking, the same suites should build and pass unchanged, and a formatter dry run over these files should report nothing left to change.